Tests that drive delivery with the virtual time source cannot see when the earliest pending call falls due. They also cannot wait for work another thread schedules. So they either sleep and hope, or cannot assert the back-off delay. The tests need both abilities to stay deterministic.

VirtualTimeSource today holds pending calls in a map keyed by due time and ticket, guarded by m_mutex. It offers only schedule, advance and pendingCount. A test of SignalManager's one-shot back-off timer needs to check that the next tick sits at the transmit interval times a power of two. The earliest key's due time minus now gives that, so I expose it as an optional that is empty when nothing is pending. Reading it under the same lock keeps it consistent with advance.

Some scheduling happens on other queues, such as the utility queue building records or the timer being re-armed after a send completes. Polling pendingCount in a loop is racy and slow. Instead schedule notifies a condition variable, which is mutable because the wait is const, and waitForPending waits on it with a predicate. The predicate handles spurious wakeups and counts already reached. The timeout only guards against a hang, and a false result should fail the test. Tests should check that the delay doubles after a failure and that waiting returns once a background schedule lands.